The Debian package doesn't ship the codbarras barcode tool yet. The binary and its man page should land under usr/bin and the man1 section alongside importa and pxtool. Once installed from the package, codbarras --ajuda should print its usage. Without that, users who install the package can't get at the tool, even though it gets built.

The package test extracts the built .deb into a scratch root with dpkg-deb -x. It then checks that a fixed list of files exists: the importa and pxtool binaries and their man1 pages, plus the GUI files when SIVARO_WITH_GUI is set. It also runs a few commands from the extracted tree and compares what they print. codbarras is in none of these checks, so leaving it out of the package would go unnoticed. The packaging rules probably need to install the codbarras binary and a codbarras.1 man page, and that man page may still need to be written. I still need to look at the install targets to confirm.

The test should pin down two things. First, usr/bin/codbarras and usr/share/man/man1/codbarras.1 both exist. I'll reflow the file list to one entry per line so it stays readable as it grows. Second, running codbarras --ajuda from the root prints text that starts with "Uso: codbarras --dados DADOS". A prefix is enough; matching the whole help text would break on every wording change. I'll only add a --versao case if codbarras actually supports that flag, which I still need to check.